Trainees cannot see over-treatment in the image view. With a track's usual exposure, a burn already looks plain white a little above the threshold power, so a far too strong burn looks the same as a correct one. Burns should instead grade visibly across the laser's whole clinical range: light grey near threshold, grey-white at the usual dose, brighter with every further step, and pure white only well beyond. The exposure ranges stored for each image should match too: they should name the powers that give the usual burn's look at short, middle and long exposures.

The view paints a burn from an intensity that annotationxml::burnIntensity computes. It takes the power, a flag, a spot size of 20, the image's laserstartrangevalue and laserendrangevalue, the laser's powercalibrationvalue and the exposure in ms. The complaint is that at the usual exposure this intensity saturates soon after threshold. I still need to look at how the curve is shaped and which reference values feed it. The cause is probably the slope against the range bounds, the stored calibration values, or both. Either way the fix is in the model or in the reference data, and what I need first is a test that states what a trainee must see.

The test should run over real reference rows, not made-up numbers, because those rows drive the view. I join images with image_laser_power, taking laser 2 for the 130-degree images and laser 1 for the rest. That mirrors the ROP/adult split, and each image is checked with the calibration it actually uses. The exposure is 200 ms for ROP and 100 ms otherwise. The threshold is 200 mW for ROP and 150 mW otherwise, and the usual dose is 400 mW and 300 mW. At threshold the intensity must sit between 60 and 150. The usual dose must be at least 15 above that and no more than 210. Along a ladder of powers (200 to 1000 mW for ROP, 250 to 1000 for adults), each step must rise by at least 10. The top of the ladder must reach at least 210, and 1500 mW must reach exactly 255. I would rather pin bands and minimum step sizes than exact values, since a curve can be tuned without breaking a strict table.

The exposure range columns also need checking. exposureRangeStart, exposureRangeMid and exposureRangeEnd should strictly decrease and stay positive, because shorter exposures need more power. exposureRangeEnd at 100 ms, and exposureRangeStart at 10 ms, should each give an intensity within 3 of the usual dose at the track's exposure. If I change the curve, these stored columns probably have to be recomputed in the reference data, or the check fails. The mid value at 30 ms I only order between the other two and do not match to a tolerance.

Edge cases come from the reference rows. The query must return at least one row, or the loop proves nothing. Every failure message except the 1500 mW comparison carries the imageid, and the step messages also carry both powers, so a bad calibration row is easy to find. The test needs the annotationxml header, and it sits next to the other reference-database checks in this file.